The large view window, which shows a composition picture on its own for a projector, gives no pixel readout. Over the main window's small pictures, the pointer brings up the probe's tip with the band values of the pixel under it. Over the same picture in the large view, nothing appears. A teacher pointing at a spot on the projected picture should see the same values the small picture would give for that pixel and that scene, including for a held picture. The tip must not linger stale: it should go away when the pointer leaves the picture, the menu opens, the window loses focus, or the window closes.

Today LargeView wraps a ZoomView and holds only the picture, its title and the actions for zoom, fit, hold, full screen and close. It knows nothing about what the picture's pixels mean. LargePicture carries an image and a title, so the view has no scene, no captions and no band assignment to build probe text from. The probe logic lives in PixelProbe, and its text-building was a member that read PixelProbe's own scene and assignments. I'm moving that into a free probeText that takes a ProbeScene, a ProbedPicture (band or composite assignment), the scene pixel, the RGB value and a widest flag. PixelProbe then calls it with probed(source), and the large view can call it with what its picture came with.

LargePicture therefore grows a scene pointer, a ProbeScene and a ProbedPicture. showPicture stores them, so a held view keeps speaking of the scene it was fixed with, even after the main window moves on. I'm giving the view its own PointerTip as a direct child rather than borrowing PixelProbe's tip. Each window owns its tip's lifetime, and two views side by side can't fight over one tip. The tip size follows the same rule as PixelProbe: it is measured once per picture using the widest values and white, so moving the pointer lays out no text. showPicture clears m_tipSize and withdraws any tip, because the old size and text belong to the previous picture.

ZoomView already reports pointerAt with a scene pixel and a global position, and it reports pointerLeft. I connect these to probeAt and withdrawProbe. probeAt checks image.valid on the pixel before reading it. It also remembers the global position in m_probedFrom, which serves both as "tip is up" and as where the pointer rests. That matters for keyboard zoom and pan: the picture moves under a pointer that doesn't move, so no pointerAt arrives. On zoomChanged I map m_probedFrom back into the view, ask pixelAt if the point is inside the rect, and either re-probe or withdraw. I'm assuming zoomChanged fires for pans too; that needs a check in ZoomView.

Several exits don't produce a leave event, and each would otherwise leave the tip floating:
- contextMenuEvent withdraws before building the menu.
- changeEvent withdraws on ActivationChange when the window is no longer active.
- hideEvent covers close and hide.
- event() handles WindowBlocked, because a modal dialog takes the pointer without a leave.

withdrawProbe returns early when nothing is probed, so these paths cost nothing when no tip is up. By design the tip does not come back on its own after any of these. It returns only when the pointer moves over the picture again.

The view also emits probing(scenePixel) and probeEnded. Together with the scene() accessor, that lets the main window mark the same pixel on its small pictures. That is probably PixelProbe::markFromElsewhere, which only marks when no small picture is being probed itself. The wiring belongs in whoever creates the views and fills LargePicture, and that source function has to fill in probeScene and probed. Both still need a look.

Tests should pin down several things:
- The view's tip text equals what the small picture says for the same scene pixel, for a band, for a composite, and for a held view after the area has changed.
- The tip follows a keyboard zoom and pan under a still pointer.
- It goes for each exit path: off the picture, out of the view, view menu, another window active, view closed.

The test helper for a double click also needs an explicit release, or a pressed button leaks into the main window as a drag.